Ingredient names that say how large the thing is, in a phrase like "среднего размера" or "средних размеров", keep that phrase inside the name. "Картофель среднего размера" should come out as "картофель" with the size phrase in the notes, wherever the phrase stands in the name.

In `takeNotes` the name is stripped of trailing parenthetical or comma notes, and "по желанию" is pulled out as a to-taste marker. Nothing catches a size adjective followed by "размера" or "размеров", so it stays in the ingredient name and spoils matching. The stems for the size words already exist as `kSizeStems`, which is `static` in the quantity code, where they serve `qualifierAt` for words between an amount and a unit. I'd rather share one list than copy it, so it moves to the `intake::quantity` header as an inline constexpr. That file should still be checked for anything else that needed the old static.

The new pattern needs a preceding whitespace and a negative lookahead for a Cyrillic letter, so the phrase has to follow some earlier word and cannot sit inside a longer word. It is case-insensitive. I remove the span with `name.remove` rather than truncating, because the phrase can sit mid-name. Only the first match is taken, and the captured group, simplified, goes to the notes. Tests should cover the phrase at the end and in the middle, "крупных размеров", and a mixed-case variant. They should also check that the name keeps its other words and that `qualifierAt` still sees the same stems.